The SDL back end has no joystick input. The game can ask whether one of its two joystick slots holds a stick, read the stick's axes and buttons, and move the mouse cursor itself, but on the real window none of this works. Sticks plugged into the machine go unused, and the game cannot place the pointer. The keyboard handling also never learns of key messages or of the window losing focus, so it cannot tell when a task switch takes the keys. The SDL back end should support sticks, cursor moves and that focus notice, working the way the headless back end does for tests.

The backend interface now requires JoystickCapabilities, ReadJoystick and WarpMouse, and the headless backend already implements them against fake joysticks held in its state. SdlBackend has none of the three, so it will not even compile until I add them. The headless backend also calls NoteDeviceMessage on every event it delivers. That is probably how the keyboard side tracks key state and the hook, judging by the Keyboard.h include and the ResetKeyStates and ReleaseKeyboardHook calls in the test reset. SDL should do the same.

For joysticks I open devices lazily. SDL's joystick subsystem is not initialised anywhere I can rely on, so the first use calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and records success in joystickSystem_. If that init fails, the call returns null, the slot reports no stick, and the next call tries the init again. I keep one SDL_Joystick pointer per slot in an array sized kJoystickSlots. Before using a cached handle I check SDL_JoystickGetAttached; if the stick is detached I close the handle so it can be reopened when the device comes back. A slot opens only when it is below SDL_NumJoysticks(). I also considered opening everything at startup and listening for device-added events, but that would pull init cost and event plumbing into the general path for little gain, since the game polls anyway.

SDL axes are signed, from -32768 to 32767, and the game expects 0 to 65535. ReadJoystick therefore adds 32768 to each raw value. Axes the stick does not have read as 0. Capabilities report maximums of 65535 and leave the minimums at zero, because I reset the struct to {} first. They report 2 or 3 axes, with maximumZ set to 65535 only when a third axis exists. A stick with fewer than two axes does not count as a joystick at all. The button count is clamped to between 0 and 32 so the buttons fit the 32-bit mask, and the read loop stops at 32 for the same reason. Before reading I call SDL_JoystickUpdate, because the game may poll between event pumps. I check attachment again after the update, so a stick pulled mid-session makes the read fail instead of returning stale zeros. The destructor closes any open handles before SDL_Quit.

WarpMouse maps directly onto SDL_WarpMouseInWindow and does nothing without a window. SDL produces a motion event for the warp, which fits the interface's promise that the move arrives as an ordinary mouse-move message. The headless version gets the same effect by queuing a MouseMove.

For the keyboard, every key message built in the key translation goes through NoteDeviceMessage before delivery. Focus loss needs special care: window managers often swallow the task-switch key combination, so the game never sees those keys. I therefore also note an Activate 0 message on SDL_WINDOWEVENT_FOCUS_LOST, so the hook can learn of the switch anyway. Focus gained is delivered as before, and I have not added a note for it.

Tests run on the headless backend, so they should pin down that behaviour, since the SDL code mirrors it. A fake stick added to a slot should report its capabilities and start centred, halfway between each axis's minimum and maximum. Setting its state should change what reads return. A stick made unreadable should fail reads while its capabilities still succeed. An empty slot should fail both calls. WarpMouse should produce one MouseMove at the requested coordinates. Reset should clear the joysticks and the key states.